When a movie's video is heavier than the machine can decode in real time, playback falls behind. Frames reach the renderer late and are either shown late or discarded only at the very end, after the decoder has already spent the work on them, so the picture drifts from the audio and the clock. Synced playback should keep its time on a slow machine: frames that arrive too late should be dropped as GStreamer's own video sinks drop them, and the decoder should learn to skip work early. There should also be a way for tests to simulate a slow renderer path.

Today BuildPipeline sets up the appsink with caps, sync, max-buffers of one, drop and enable-last-sample, and makes sync and drop depend on options.Unsynced. Nothing tells the sink how late a frame may be, and quality-of-service messages upstream are not turned on. A synced movie the decoder cannot keep up with therefore never has its decoder throttled. The only element that can sit in front of the sink is videoconvert, which goes into a bin called "videoconvert-bin" with a ghost sink pad when the decoder's format falls outside RendererCaps.

For the fix I enable the sink's "qos" property and set "max-lateness" to 20 ms (MaxLatenessNs, 20 * GST_MSECOND). That threshold is the same one GStreamer's own video sinks use, so the behaviour matches what users of those sinks would expect. With qos on, the sink drops frames later than the threshold and sends QoS events upstream, and the decoder can then skip frames before decoding them. This is much cheaper than dropping them at the appsink. I apply it only when !options.Unsynced. An unsynced renderer has no clock to be late against, and it does not drop frames, so lateness there means nothing. Note the property takes a gint64, so the constant must be that type, or the varargs call reads garbage.

Testing this needs a way to make frames late on purpose, because a fast test machine decodes everything in time. I put an identity element with "sleep-time" taken from options.FrameDelayMs, converted to microseconds, in front of the renderer. That element and videoconvert can now both be needed, so I replace the single-converter bin with a general chain. I collect the front elements in a vector, delay first and then converter. I walk the vector backwards, adding each element to a "renderer-bin" and linking it to the next element downstream. I expose the sink pad of the first element as the ghost pad. When the vector is empty the bare appsink is used as before. The bin name changes, so anything that looks up "videoconvert-bin" by name needs a check. I expect nothing does, but I will search for it.

Some cases to watch. With both elements present, the order must be delay, then convert, then sink. The pad probes are already installed on the appsink's own pad, so they still see flushes and samples inside the bin. FrameDelayMs has to be a new field on the options struct, probably an integer that defaults to 0. Zero or negative values add nothing.

A test should play a short clip synced with a frame delay longer than one frame interval. It should check that playback still ends near the clip's duration rather than stretching out, and that frames were dropped. A second case should check that unsynced playback with the same delay delivers every frame. The converter path combined with a delay should also link and play.